The receiver spends too long on each incoming byte. Every byte goes through the full, possibly nested, frame hunt, even when nothing can happen: another 0xFF in a preamble already under way, or an ordinary payload byte of a frame that is still filling. Inner hunts are also cleared again and again when they hold nothing. On long or continuous streams this makes decoding much slower than it needs to be.

Per-byte handling of these common cases should be much cheaper. What the receiver accepts, completes, rejects and reports must stay exactly the same, including frames that begin inside other frames.

Today `HartReceiver::feedByte` hands every byte to `m_top.feedByte(c, *this, 0)`. That call then passes it on to `inner` at each depth. `Hunt::clear` also clears `inner` every time, and opening a nested hunt always calls `inner->clear()`. Most bytes change little: a further 0xFF only raises `preambleCounter`, and a payload byte is only appended to `buffer`. So the recursion and the repeated clearing are mostly wasted work.

I want a short path at the top of `feedByte` that handles just these two cases inline and sends everything else down the usual path. Outside a frame, a 0xFF with `preambleCounter` above zero and below `MaxPreamble` only increments the counter. The first 0xFF and the overflow case stay on the slow path. Inside a frame, a byte takes the short path only if all of these hold: it is not 0xFF (which could open a nested preamble), the frame is not complete, no inner hunt has begun, and `buffer` is below `MaxBuffer`. It must also neither sit at `headerIndex` (the byte count) nor make the length reach `expectedLength`. Those bytes go the slow way, which keeps length parsing, completion, checksum handling and `report` unchanged. Returning false matches what the slow path returns for such bytes, which I should confirm.

For nested hunts, the key point is that a non-0xFF byte does nothing to an idle hunt. I will give `Hunt` an `idle()` predicate, adding it if it does not exist, and use it in four places. It lets the short path skip the inner feed, and lets `Hunt::feedByte` skip feeding an idle inner a byte other than 0xFF. It lets `clear` skip an idle inner. And it avoids clearing a reused inner that is idle when a nested hunt is opened. While I am in that code, I will inline the `damaged` test as `step == Completed && innerBegun && !checksumOk()`; this keeps the same meaning and evaluates `checksumOk()` only when needed.

Tests should feed identical streams byte by byte and check for identical results. They should cover long preambles near `MaxPreamble`, frames whose payload contains 0xFF, nested frames (good and damaged), byte-count boundaries, buffers reaching `MaxBuffer`, and noise between frames.